The SSE2 path of skipToStopByte is a hot scanning loop, and it does more work per 16-byte block than it needs to. For each of the three stop bytes it checks whether the following byte falls in that stop byte's range of second bytes. Each of those checks rebuilds its bound vectors and spends several compare-and-combine steps. I want this inner loop to be cheaper per block. It must still report exactly the same stop positions as today, including when a stop byte has an empty second-byte range, so that callers scanning large UTF-8 input see only a speedup.

Right now the loop broadcasts the three stop bytes once. The range test, byteIn, is a lambda that calls _mm_set1_epi8 for the low and high bound each time it runs, which is three times per block. It then computes max(bytes, low) == bytes and min(bytes, high) == bytes and ANDs the two results. That is five vector operations plus two broadcasts per range, and the broadcasts may or may not get hoisted out of the loop. The candidate mask then goes to the per-position check, which is not touched here.

I'll compute everything that is constant before the loop. For each stop byte i I keep three vectors: the lead byte, stop.lowest[i], and the span stop.highest[i] - stop.lowest[i]. The range test then becomes one wrapping subtract of lowest, one saturating subtract of the span, and a compare with zero. A byte v lies in [lowest, highest] exactly when (v - lowest) mod 256 is at most the span. A byte below lowest wraps to at least 256 - lowest. That is always greater than highest - lowest because highest is at most 0xFF, so there are no false hits at either end, including ranges that start at 0 or end at 0xFF. I prefer this to a signed-compare trick with a sign-bit bias, which would still need two compares per range. Putting the test in a small stopPair lambda over arrays also removes the triplicated expression.

The empty range needs care. The old test matches nothing when highest < lowest. The new code clamps the span to 0 in that case, so it matches any byte equal to lowest. That is harmless only if empty ranges store lowest as 0xFF, a byte UTF-8 never contains. I believe that is how the stop table gets built, but I still need to check where stop.lowest and stop.highest are filled. If some path leaves a different lowest with an empty range, it would create extra candidates. The per-position check afterwards would probably reject them, but I shouldn't rely on that. The loop bound (end - p >= 17), the two unaligned loads and the movemask handling stay as they are.

A test should compare the SIMD result with a plain scalar scan over buffers longer than 17 bytes. It should cover every lead/second-byte pair at block offsets, including the edges of each range, ranges touching 0x00 and 0xFF, and a stop byte with an empty range placed next to a 0xFF byte.